Across the UI test suites, every test that needs a named control in a window repeats the same two-line cast: it calls `NewControl` for a class, passes the result to `AddControl` with a name, and `static_cast`s the returned reference back to the concrete class. The window, set-properties, menu-bar and view tests all do this. The class appears twice per call, which makes the tests noisy and lets the two mentions drift apart unnoticed. I want one short, shared way in the test support to get a typed, named control added to a window, with every test using it.

Right now every test that needs a control on a window does the same dance. It asks the window for a fresh control of some class through `NewControl<C>()`, hands that to `AddControl` under a name, and casts the reference `AddControl` returns back to `C&`. The class name shows up twice in each statement, once in the cast and once in the template argument. In this file the pattern covers TextField, BevelButton, Canvas, PushButton, Rectangle and Label. The same shape repeats in the set-properties tests, the menu-bar test and the listbox and text-field view tests.

The cost is readability and one quiet hazard. The two mentions of the class are independent. If someone edits one and not the other, the `static_cast` still compiles whenever the classes are related, and the test then works on a wrongly typed reference. Putting the class in a single place removes that gap. Each call also shrinks to one line, so the test body reads as what it sets up, not how.

The natural home is the shared test header in the `uitest` namespace, next to `BuiltWindow`. That header is already included wherever these tests build windows. I'll add a small function template parameterized on the control class that takes a `platform::ui::Window&` and a name. It does the `NewControl`/`AddControl`/cast in one expression and returns `C&`. The name is taken by value and moved into `AddControl`, so the header needs `<utility>`. I'd rather not add a member to `Window` itself. This is a convenience for tests, and the production API should stay as it is. A macro would also work, but a template keeps type checking and is easier to read.

The parameter is a reference, not the shared pointer, because the callers differ. Most tests hold a `std::shared_ptr` from `BuiltWindow` and will pass `*window`. `AWindowClosedFromItsOwnButtonOutlivesTheHandler` already has a `CountedWindow&` from `ImplicitWindow` and passes it directly. Taking `platform::ui::Window&` serves both, provided the derived window types bind to it; that is probably so, since they call `AddControl` and `NewControl` today. Lifetime doesn't change. The reference points into the window exactly as the old cast did, so tests that close or drop the window behave the same as before.

Edge cases are few. `CarriageReturnIsALineBreakNeverAGlyph` adds two Labels to one window under different names. The helper passes each name through unchanged, so that stays as it was. The return still has to be a reference and not a copy, because callers bind with `auto&` and then inspect Qt widgets through it. Anything that relied on the base reference from `AddControl` still gets the concrete class, which is all the tests used. I'll replace every occurrence across the test files in one go, so no suite keeps the long form. After that I'll search for any remaining `static_cast` around `AddControl` in the tests that I might have missed.

Nothing about behaviour should change, so the existing tests are the check. Focus-policy expectations, event binding by name, mouse-down coordinates, and the property lists applied to labels, fields, buttons and rectangles should all pass exactly as before. A dedicated test for the helper would only restate what these do. The real confirmation is that every touched suite builds and stays green.